The send record keeps its own CSV parser, which duplicates the mailing list's reader, and the record timestamp format is written out separately in two places. Reading should use the one shared CSV reader and one timestamp helper, so record files and kept sends cannot drift apart.

Today `ParseCsvRows` walks the text character by character. It handles doubled quotes inside quoted fields and pushes a row only on CR LF, so a trailing row without its line end is silently dropped. `ReadSendRecord` skips the first row as the header and any row without five fields. A private `Timestamp` helper formats times with their UTC offset to the millisecond, and the kept-send code has an identical `Stamp`.

I will drop the parser and feed `mailinglist::CsvReader` the file bytes only up to the last newline. That keeps the rule that a cut-short last row is ignored. The header is still skipped and the five-field check stays. One difference needs a look: the reader stops when `Next` fails, and I don't yet know whether it fails on a malformed row or skips it. I will declare `RecordTimestamp` in the header so both writers share the format. The kept-send description should write its message and Setup sections through the settings store helpers rather than field by field.

Tests should check these cases:
- a record whose last row lacks CR LF loses only that row;
- fields holding commas, quotes and line breaks round-trip;
- offset timestamps parse back as valid;
- a kept send's description loads back unchanged.